The command-line host allocates a fresh image every time the module asks for a field, an output image or a source picture. A source picture it already holds in memory gets copied as well. A steady render therefore pays an allocation and a copy per field, per frame.

The host should reuse the images it has handed out before. Once the first frame is done, a render should reach a steady, small set of images. Source pictures should be handed to the module as read-only views of the host's own pixels rather than copied. Image accounting must stay correct throughout.

Right now CliHost::newImage probably allocates a fresh pixel buffer for every getField, allocImage and source request, and frees it again when the module releases the image. The field rendering path has just stopped weaving fields into frame buffers of its own. It now reads the inputs straight from the host's fields and renders back into the field handed out. That means the host's images are the only per-frame buffers left, so their cost is what matters now.

I'll give the host a set of slots. Each slot holds the OpImage record, a pixel vector it owns, and a view flag. A vector of unique_ptr owns every slot, a spare list holds the free ones, and a map from OpImage pointer to slot tracks the live ones. Freeing an image moves its slot to the spare list. A new request takes a spare slot whose pixels are large enough. If none fits, it makes a new slot, so a 40×40 request after a run of small fields gets its own. A pointer that is not in the live map, such as a zeroed OpImage on the stack, is ignored, and liveImages stays unchanged. I could have simply kept the old vector around per call site, but one pool keyed by pointer also covers the unexpected-put path and the case where fields are freed in any order.

A source picture becomes a view slot. Its pixels point into the HostFrame and it owns no data. The header will state the contract that the picture must stay, unchanged, until the render call returns. The risky edge is reuse. When a view slot goes back to the spare list and later serves a field, it must get pixels of its own again rather than keep pointing at the picture. The view flag has to be cleared and the pixel pointer reset to the slot's own storage.

Reused pixels keep whatever they held before, and the module must not rely on them being zero. The companion FieldRendering test covers that, since it fills new images with 0 and with 0xDEADBEEF and expects identical output. The host can therefore hand out reused buffers without clearing them. Fields still need their rows copied in from the frame on each getField, which the existing tests already pin down.

The new test runs five frames. Each frame asks for four fields and checks a background pixel and a title pixel, allocates two output images with -1 dimensions, frees the fields and puts the outputs back. The woven output rows must carry the frame-specific values. After the five frames liveImages must be 0 and pooledImages must be 6, which shows the first frame's images are reused. The test then covers the large allocation, the foreign free, and a source view whose pixels pointer equals picture.pixels.data(). Last, it takes a field after the view is freed and checks that the field's pixels are not the picture's.